When a stored-value sale (a member card or a recharge) gets an answer that itself leaves the outcome open, the Idempotency-Key it went under is lost. Examples are a payment the customer is still making, or a cancel nobody confirmed. Retrying that sale can then go out under a new key and risk charging twice. The sale should keep its original key until the outcome is known.

Today `MoneyCall` keeps an intent's key in its store only when the call itself fails in a way that leaves the outcome unknown. `unsettled` and `anyUnsettled` read that store, and `settle` spends the key once a list read again shows how the intent ended. When the service does answer, but with something like "still waiting" or an unconfirmed cancel, the caller has no way to put the intent back under its key. The stored-value sale is moving into a shared session with a poller, and it needs exactly that.

I'll keep the key on the `MoneyAnswer` itself, set right after `keyFor`, so the caller sees which key was used. I'll add `hold(intent, key)`, which calls the store's `keep`. This fits better than having `MoneyCall` guess from the result type, because only the caller knows which results are open. `hold` reuses the same store as the failure path, so `unsettled`, `settle` and `settleAll` work unchanged. A test should pin that a held intent reports `unsettled`, that the next send reuses the same key, and that `settle` clears it.